When the script checks the live display in "look" mode, it moves the mouse once to where the dialog's button should be and clicks there. On a loaded machine the window can still be moving into place during start-up, so the clicks miss, the panel never closes, and the check wrongly reports no live display. The clicks should follow the window's actual position, and the script should allow more time.

At the moment the mouse is moved a single time, using $3 and $4, the window position found before the loop, with the offsets 640+340 and 390+108. After that, each pass that has seen no change just sleeps a second and clicks. If the window manager places the window after that position was read, every click falls on the wrong spot. So before each click I look the window up again with xwininfo -root -tree, grep for "$name", and keep the first match. Then I use sed to pull the size and the absolute x and y from the line that has the quoted "ORVA…" title. The optional minus signs let negative coordinates through. Running set -- puts the fresh values into $3 and $4, and I only move and click when $4 is non-empty. A run where the window can't be found just skips that click and doesn't break the arithmetic.

I'm raising the loop from 7 passes to 12 because placement can be slow. I keep the check that two pairs of screenshots in a row must differ, and clicking still stops after the first difference. One catch is that set -- overwrites the positional parameters. Anything later in the script that relies on $1 or $2 needs to be checked. A test should start the window at a delayed or shifted position and confirm that moving still comes out as 1.